Loading large text meshes and point clouds is dominated by number parsing. Every coordinate goes through the general from_chars path, even though almost all of them are short decimals such as "0.25" or "1.5e+01". Every integer digit also pays for an overflow test. Reading the words of a line costs more than it should, too. I want these hot paths faster on typical files. The values must stay bit-for-bit the same: the same doubles from_chars gives, the same saturation of huge integers, and the same stop positions. Imported geometry must not change.

Today ParseDoubleToken takes the sign itself and then hands the rest of the token to std::from_chars with chars_format::general. That is correct but general: it handles inf, nan, long mantissas and any exponent, and it does so for every coordinate in a file. ParseLeadingInteger tests each digit against (limit - digit) / 10 so that it can saturate at LLONG_MAX or LLONG_MIN. NextWord lives out of line here, and this file's IsBlank is a chain of six comparisons. The other readers now share IsTextBlank from the header.

For doubles I want a fast path in front of from_chars that either decides the value exactly or declines. The classic exact case works like this. If the decimal mantissa is at most 2^53, it converts to a double without rounding. Powers of ten up to 10^22 are also exact doubles. One multiply or divide of two exact operands then rounds once, which gives the correctly rounded result, the same one from_chars produces. So FastDecimal reads digits, an optional '.', and more digits into a uint64_t. Nineteen digits cannot overflow it. It gives up when there are no digits, more than 19 digits, or a mantissa above 2^53. I considered writing a full Eisel-Lemire parser, or trusting strtod. The first is far more code than the common case needs. The second has locale and speed problems. Declining and falling through keeps from_chars as the single authority for everything else.

The exponent needs care. "%e" writes at least two digits after a sign, so I accept one to three and decline on a fourth. I also decline on "1e" or "1e+" with no digits. from_chars would probably take only the "1" there and stop at the 'e', and that is what the caller should see, so the fast path must not claim the 'e'. After that, the combined power, exponent minus fraction digits, must lie within -22 to 22. Forms like "7." and ".5" work naturally. A lone "." has zero digits and declines. The sign is already consumed, so I negate the result in the same place the from_chars result would be handled, and set stop to where the fast path ended. Leading zeros count as digits, so a long "0.000…" simply falls back.

For integers, any value below 10^17 times ten plus a digit stays under 10^18, well below LLONG_MAX. So I skip the saturation test there and keep the original expression once the value is larger. Behaviour near the limit is unchanged. IsBlank becomes a call to IsTextBlank, so this file and the header agree on the six C-locale blanks. NextWord moves inline into the header on top of the same predicate, so its definition here goes. The callers of NextWord are in the header, and since it is inline there, they probably need nothing more than a rebuild.

I need <cstdint> for uint64_t. I add a constexpr table of the 23 exact powers of ten, which avoids pow and its rounding.

Tests should compare the fast path against from_chars over many strings, bit for bit. Important cases are 2^53 and 2^53+1 as mantissas, 19 against 20 digits, powers 22 and 23 each way, "1e", "1e+", four-digit exponents, ".5", "7.", ".", and negative values including -0. Each case should also check the stop position. For integers, tests should pin saturation at values just past LLONG_MAX and just past LLONG_MIN, and exact parsing around 10^17 and 10^18.